Every validation and error-collecting walk over a validator tree pays for the interpreter's recursion counter, even when the tree is shallow. Deep trees still need that protection against stack overflow. Shallow trees should skip the cost so that the common case validates faster.

Right now validate_body builds a ConformanceCheck with no arguments, and collect_body builds a ValidationWalk from only the errors list. Neither object knows anything about the tree before it starts walking. Because of that, it can't tell a shallow schema from a deep one, so it probably has to guard every level the same way. The tree already records a height on each ValidatorNode. So I can make the decision once, at construction, by comparing the root's height against kUnguardedWalkHeight. That sets a guarded_ flag, and the walk can consult it instead of recomputing per node. Both call sites already hold the root through hold.tree(), so I pass that same node to the constructors.

The check is strictly greater-than. A tree whose height equals the threshold runs unguarded, and one level more turns the guard on. I still need to look at check_node, walk_node and their helpers, and at any other places that construct these classes, to make sure they use guarded_ and pass a root. Tests should cover three trees: one at the threshold, one just above it, and one deep enough that it must still raise RecursionError rather than crash. For the at-threshold and above-threshold trees, results and error entries should be the same as before.